Well-formed UTF-8 is defined in several places today. The JSON reader has its own sequence-length check and its own encoder for code points. The entries file reader has a separate whole-text validator. The unicode module has its own decoder and its own is_utf8. Each of these spells out the same byte ranges by hand, so they can drift apart and disagree about overlong forms, surrogates or values past U+10FFFF. The unicode module should be the one place that defines both reading and writing UTF-8, and every caller should share it.

Right now the JSON code defines its own `utf8_length`, which returns the length of a valid sequence at an index or 0, and its own `append_utf8`, which encodes a code point from a `std::uint32_t`. It also keeps a private `hex_value` and `kHex` table. Separately, the entries reader has `valid_utf8`. That function walks the bytes, picks a low/high bound for the second byte by lead (0xE0, 0xED, 0xF0, 0xF4), and refuses leads outside C2–F4. The unicode header already offers `decode` and `is_utf8`. So there are at least three hand-written copies of the same table of ranges, and nothing ties them together.

I want the per-sequence check to live in the unicode header as an inline `utf8_length(text, at)`. It keeps the JSON version's shape, except that ASCII gives 1 rather than 0: each lead class checks its continuation bytes against exact ranges, including the narrowed second byte for E0, ED, F0 and F4. I make it inline because the JSON scanner calls it in a hot loop, so it should stay inlinable. Beside it I declare `append_utf8(std::string&, char32_t)`, which needs `<string>`. Its precondition is a scalar value no greater than U+10FFFF and not a surrogate, and I state that in the comment instead of checking it. `decode` and `is_utf8` should probably be built on `utf8_length` so that there is only one definition. That is worth checking in the source file. The hex helpers move to a shared hex header, and JSON then uses `hex::kDigits` and `hex::value`.

After that, the JSON file drops its private copies and includes the unicode and hex headers. The entries reader calls `core::unicode::is_utf8` in place of `valid_utf8`. Any other place that validates UTF-8 by hand still needs a look.

Edge cases matter here. A sequence cut off at the end of the text must return 0, which the `at + k >= n` guard handles. Stray continuation bytes, C0/C1, and leads F5 and up must also return 0. The tests should encode every scalar value, then confirm that `utf8_length`, `decode` and `is_utf8` each take it back whole. They should try every one- and two-byte string, three-byte strings across the boundary leads, and four-byte leads from EF to F5 against every second byte. They should also place a fault at every offset inside ASCII text, because `is_utf8` may read eight ASCII bytes at a time.